When the mask command runs from the command line, no window ever shows a preview, yet the skin-mask engine still builds and updates one. That costs an extra pass over the photo and about 96 MB at 24 megapixels. The first photo also pays the networks' first-run setup, even though the decode leaves idle time in which that setup could happen. The command-line path should skip the unseen preview and get its first photo through sooner.

Right now PhotoCreator::HasImageBuffers requires previewImage.data, and UpdateImage always calls ComputePreview and uploads the preview texture. Once the base engine can leave the preview unallocated when makesPreview is false, both checks have to follow that flag. Otherwise HasImageBuffers returns false and UpdateImage exits before computing the skin mask. So HasImageBuffers accepts a missing preview when makesPreview is off, and ComputePreview plus LoadTextureFromBytesLocal run only when it is on. ComputeSkinMask and the code that marks the network result valid still run either way.

For warm-up, the base PhotoEngine::WarmUpNetworks already runs wrappers[1] on a blank face-size thumbnail. I override it here so it also runs wrappers[0] once on a blank kTileSize by kTileSize, 3-channel tile, since that is the input size every photo gives that network. I call the base version first. I guard against an empty wrappers list or a null first wrapper, because networks may have failed to load. The error text is read and thrown away, because a real run reports it again. The warm-up touches no image state, so it can run while decoding happens on another thread. A test should check that a mask is still produced with makesPreview false and that no preview buffer exists. It should also check that warm-up with no loaded networks does nothing.